When a document paragraph sets out columns with several tabs on one line, the HTML output places only the first tab at its paragraph stop. Every later tab on that line falls back to the browser's default tab width. Columns of tabbed text therefore drift out of alignment with how the document draws them. The second and further tabs on a line should reach the paragraph's next stops in order, with the stop's leader where the document gives it one. Past the paragraph's last stop, the defaults should still apply.

Right now the renderer's `tabs_` state keeps `tabbed` as a bool. `tab()` asks `firstTabCss` for CSS only while `tabbed` is false. Once one tab has been written, every later tab on the line gets no tab-size at all, only a possible underline border. A line break or column break resets `tabbed` and clears `firstLine`. The cause is that a bool can say whether a tab has come, but not how many. The style of the k-th tab depends on which stop it is heading for.

I'll turn `tabbed` into an int counting the tabs on the line so far. The paragraph setup resets it to 0, and so do line and column breaks. The first tab keeps using `firstTabCss`. Later tabs go to the new `nextTabCss(format, firstLine, tabbed)`, which lists the line's stops from the indent in order and sizes the tab to the k-th one. The count goes up after the CSS is computed, so the k passed in is the number of tabs before this one. When `format` is null (list items), no CSS comes from the stops at all, as before. The underline border is still added, for an underlined run, whenever the stop CSS has no border-bottom.

A test should cover a paragraph with three tab stops and three tabs on a line, checking that the second and third spans carry the matching tab-size. It should also check that the stop at `tabStart` brings its leader, and that a tab past the last stop gets no tab-size. A second line after a line break should start counting again from its first tab, with `firstLine` false.